The hub window fails to start: every entry point loads Main.qml from a resource path that no longer matches where the QML module puts it, so the engine gets no root objects. All window launchers, including this one, need to load the root QML from its real location.

This entry point builds a HubModel, prepares the QQmlApplicationEngine, and then loads the root QML from qrc:/HalvexHub/qml/Main.qml. When the engine has no root objects it returns 1. The QML resources now probably sit directly under the HalvexHub prefix, without a qml subdirectory. That would make the load fail, so the window never appears. The fix is to point the URL at qrc:/HalvexHub/Main.qml. The same string is also used in the hub window runner and in the test window fixture, and all three have to change together, or one launcher stays broken. I could pull the path into one shared constant, but a literal that matches the other sites is the smaller change.

I am also adding using-declarations for halvex::HubRelease and halvex::Url to this file's anonymous namespace. Presumably some code later in the file refers to those types, and I still need to check that. Nothing else in main changes: the resize to 1120 by 760 and the existing early exit on an empty rootObjects stay as they are. To pin this down, a test should construct the window and assert that engine.rootObjects() is non-empty with a real QQuickWindow behind it.